The ordinal stress fit spends too much of each iteration on memory traffic. Every call to the monotone regression reads the values through a key-sorted index list and writes the disparities back the same way, so all pairs are touched in scattered order on every fit. Callers that could compute their values directly in key order have no way to hand them over. I want the regression to do its per-fit work on contiguous key-ordered data and to let callers use that order. Results must stay identical, including tie handling and zero-weight pairs.

Today the constructor copies the weights in index order and collects the indices of the items with positive weight into m_work. It stable-sorts them with a comparator that looks up keys[a] and keys[b], then marks tie blocks by comparing keys through that indirection. fit() zero-fills the output and, under the primary approach, sorts each tie block by value and then index. It pools by reading values[m_work[p]] and weights[m_work[p]] and finally writes fitted[m_work[p]]. Every one of these per-fit accesses goes through the permutation, so with many pairs the pass is dominated by cache misses. That happens on every evaluation of the ordinal loss.

The remedy is to pay for the permutation once. I will keep the order as m_order and gather the weights into key order in the constructor. The pooling will then run on an array that is already in key order, through a new fitOrdered. The existing fit stays as a thin wrapper that gathers values into a scratch buffer, calls fitOrdered and scatters the result, with zeros for excluded items, so its contract does not change. The real gain comes when the caller never leaves key order. ModelLoss can use order() and compute map distances straight in that order, keeping a per-pair position table to bring disparities back. Both ModelLoss and its header need reworking to match. The old split of map-distance rows no longer fits, so the halves will split on positions in the ordered arrays instead.

For the initial sort I could keep stable_sort with the indirect comparator, but the code suggests something cheaper. Packing a monotone 32-bit image of the float key above the 32-bit index gives one integer per item. A plain std::sort of those integers is then exactly a stable sort by key, because equal keys fall back to index order. The count check against 0xffffffff already guarantees that the index fits in the low half. Ties are found by comparing the high halves.

The bit image has to agree with float equality, and -0 and +0 compare equal while their bits differ. So the helper must fold -0 to +0 before mapping, or a block of zero distances would split and change the secondary fit. Negative floats get all bits flipped and non-negative floats get the sign bit set, which preserves order. NaN keys will now get some fixed place from their bits, where the float comparator gave no strict ordering. That is probably irrelevant for distances, but I should check.

Under the primary approach the tie blocks still have to be reordered by value on each call. I will keep a separate m_sequence of positions, identity outside the tie blocks, and sort only those ranges. The tiebreak stays the original item index via m_order, not the position. Positions within a block already follow index order, but comparing items keeps the "value, then item" total order explicit and the result independent of the previous call. The secondary approach never touches m_sequence, so the final write of levels through m_sequence is the identity there. Pool::end now counts entries in m_sequence.

Tests should check that fit gives the same fitted values and sum of squares as before for both tie approaches, with and without weights. They should cover zero-weight items, which come out as 0 and are absent from order(). They should check that fitOrdered on gathered values matches fit scattered through order(). They should check that keys of -0 and +0 form one tie block, and that repeated primary fits with shuffled tie values are deterministic.